The app icon widget checks the disk on every repaint. Before it draws anything, its paint handler asks whether a file exists at the bundle path. Because that call sits on the main thread, a long list of apps, or a slow or network volume, can stall scrolling and redraws. The rest of the icon work already runs off the main thread and is cached. Painting should never touch the disk. A path with nothing at it should still show the dashed placeholder, and a bundle that appears there later should still get its real icon.

In `paintEvent` the code tests `path_.isEmpty() || !QFileInfo::exists(path_)` before anything else. If that holds, it draws the tinted "app.dashed" symbol and returns. Otherwise it looks up the pixmap in `QPixmapCache` under `AppIcons::cacheKey(path_, pixels)`, and on a miss it calls `startLoading`. `startLoading` runs `AppIcons::load` through `QtConcurrent::run` and caches the result, falling back to the generic icon when the image is null. So the only disk access left on the main thread is that `QFileInfo::exists` call, and it runs on every paint. That is the stall.

My fix is to learn whether the path exists on the worker thread that already reads the icon. The future returns a small struct holding an `exists` flag plus the image, and it checks `std::filesystem::exists` with an error_code before calling `load`. When the flag comes back false, the widget stores the key in a new `missingKey_` member, updates, and emits `loaded`. `paintEvent` then draws the placeholder when the path is empty or `missingKey_` equals the current key. That means `pixels` has to be computed before the placeholder branch, because the key depends on it. `setPath` clears `missingKey_` so a new path is not mistaken for missing. The `QFileInfo` include can go.

I considered caching the generic or dashed pixmap for a missing bundle in `QPixmapCache`, the same way unreadable icons are remembered. I reject that because a cached entry would hide a bundle that is installed later, both in this widget and in any other widget that shares the key. Keeping the missing state per widget and leaving the cache alone keeps that possibility open. There is one subtlety in the finished handler. `loadingKey_` now has to be cleared before the early return for a missing path. Otherwise a later `startLoading` for the same key would be ignored forever.

Some edge cases. Until the first check returns, a missing path paints the generic icon rather than the dashed symbol. That is acceptable, and the header comment should say the placeholder shows once the read finds nothing. A change in device pixel ratio yields a new key, so the existence check runs again at the new size. An error from `exists` counts as not existing, so the placeholder shows. The header needs the new member and the reworded comment.

The test should change from expecting zero `loaded` signals for a missing path to expecting exactly one. It should paint the widget, wait for `loaded`, repaint, and confirm the count stays at one, which shows the placeholder branch no longer starts another load. It should also check that nothing was inserted into `QPixmapCache` under that key, so a bundle that appears later can still show its icon.